The test that checks the counter and hour-meter buttons in the commands window verifies label and field text, but it leaves nothing a reviewer can look at. After that test runs, save a picture of the window in its partial-work state to the build's artifacts folder. Then someone can check the layout visually without running the application.

At the end, the test CounterAndHourMeterButtonsShowTheServosValues has clicked "CheckBox2". It asserts that Label10 reads "1/100 Trabalho" and that Edit6 holds a comma-formatted value. That leaves the window showing the partial-work view, which is the state worth capturing. The fixture exposes the window as f.j.Form1, so I can call grab() on it to render the widget into a pixmap and save it as a PNG.

I'll put the file under KV_BINARY_DIR so it stays inside the build tree. That macro probably has to be defined for the test target in the build configuration, so I need to check that. The artifacts subdirectory may not exist yet, so I create it first with QDir().mkpath, which means including QDir. I'm not asserting on the return value of save(), because the image is only there to help a reviewer and shouldn't make the behavioural test fail. The existing EXPECT checks still cover the logic.